The floating-point fault checks are copied across modules: nacl, h2s, hkf and water each keep their own flag-clearing helper and their own "non-finite value or fault flag set" test. Several modules also depend on a header in the water module just to reach FloatingPointError. I want one shared set of checks used by all of them, so the fault behaviour is the same everywhere and a fix only has to be made once.

In this nacl detail header, ClearFlags tests FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID and clears them only when one is set, because clearing costs more than testing. Checked calls Fault when the value is not finite or one of those flags is set. The h2s source has the same helper, hkf has a ClearFaultFlags, and water's FpScope keeps its own kMask. Each copy builds its own message and clears the flags in its own way. FloatingPointError lives under water, so nacl and hkf include a water header just to reach the exception.

I'll move the flag mask, the clear-only-when-set helper, a Faulted(value) test and a RaiseFault that adds the "floating-point fault in" prefix into a core header. Checked here becomes a one-line call to Faulted. I keep Fault, because it still reports the routine and T, and its callers, such as HaliteGibbsEnergy's temperature guard, need it. The nacl callers of detail::ClearFlags switch to the shared ClearFaultFlags. Messages should keep reading "floating-point fault in …", so FpScope has to drop its own copy of that prefix. Tests should check that a NaN result or a set flag still raises FloatingPointError with the same text, and that flags are left cleared afterwards.